Each stereo sample still goes through the high-pass/low-pass stage one call at a time, even when its settings hold steady for a whole run, as they do after advance. This costs CPU on the audio thread, and the other stages are gaining run-at-a-time paths. I want the stage to handle a steady run of left/right samples in place. The output and the filter states must match per-sample processStereo exactly, both with the filters switched on and with them off.

Right now processStereo builds each filter's contribution as x plus (filtered − x) times the on-flag, high-pass first, then low-pass. Both filters run on every sample even when their flags are zero, so their states keep tracking the signal. Called per sample, it reloads filter state and rebroadcasts the flags every time. For a steady run I want the state in locals, which means begin()/end() on each filter, and the flags broadcast once. The loop then does exactly the same arithmetic as processStereo, so results should match bit for bit.

The case where both flags are 0.0f is the common one, and it has a cheaper form. Adding (filtered − x)·0 leaves x unchanged, so I don't need to write the samples back. I still have to advance both states, though. With x fed to both filters, the two filters are independent, so I can pack them into one register. I copy the stereo pair into both halves with movelh and step them together through beginPair/endPair. One thing to watch: a zero sample could pick up a sign change through the add, so it's worth checking that per-sample output equals the input in that case. Only one flag being off is not special-cased; it takes the general loop. Tests should compare processRun against a loop of processStereo, both output and later state, for all flag combinations. They should include zeros, signed zeros and runs of odd length.